Two service test suites each carry their own copy of a helper that spins the event loop until a condition holds, and each repeats the same setup: start a type 21 recorder at a chosen rate, wait until it answers GetPower with something other than DEVICE_DISCONNECTED, then raise the backlog so no frame is dropped. Keep one shared version of each in the service test fixture, so the suites stay in step.

In this test file, a file-local `pump` runs `QCoreApplication::processEvents` in 20 ms slices until the condition holds or the timeout passes. The other suite has an identical copy. The fixture's setup builds launcher options for device type 21 at `rate`, starts the service, and waits up to 30000 ms for a GetPower answer other than DEVICE_DISCONNECTED. It then sends `set backlogFrames 1000000`. Apart from the frequency, the shared fixture's `startService` already does the same start-and-wait. So I'll give `startService` an optional frequency, with 0 meaning the model's default, and add a fixture method that starts type 21 at a given rate and then raises the backlog. Here setup becomes the pacs extra settings followed by that call.

The edge case is skipping. DASTEL_START_SERVICE_OR_SKIP and ASSERT_TRUE only return from the helper, not from SetUp. So the helper has to check `IsSkipped()` and `HasFatalFailure()` before it sends the control command. `pump` goes into the ServiceTesting namespace as an inline free function, and each suite takes it with a using-declaration. Existing tests should pass unchanged. A skipped run must not touch a service that never started.